The concurrent TCP turn carries its own copy of the socket handling: it drives a raw socket directly and repeats the connect rules, connect error texts, send-completion checks and connection-lost checks that the TCP link already has. The two copies can drift apart, so one display's outcome could differ depending on which path served it. The wanted result is a single place for TCP connection behaviour that both the one-at-a-time path and the side-by-side path use. Error texts and outcomes must stay as they are today, and no link outcome may be reported from a nested event loop.

Today TcpConversation owns a QTcpSocket. In Start it checks for an empty trimmed host and reports "Null Remote Address". Otherwise it watches stateChanged, arms its own timer with ConnectTimeoutMs and calls OnConnectSettled. That function turns the socket state and error into "Host Lookup Timed Out", "Connection Timed out", "Host Lookup Failed" or "Connection Failed". Send writes, flushes and then polls bytesToWrite, and ConnectionLost rebuilds "Not connected" or the socket's error string. All of this duplicates TcpLink::Connect and its siblings, which only offer a blocking form. That is why the conversation could not reuse them without nested waits.

I'm going to give TcpLink an asynchronous face. Open, Send and Close report through the signals Opened, Sent, Failed(reason), DataReady and Closed, driven by a deadline timer plus the socket's stateChanged and bytesWritten signals. The conversation then holds a TcpLink instead of a socket. It sets host, port and timeout from the plan and waits for Opened or Failed. It also drops OnConnectSettled, ConnectionLost and finished_/IsFinished; that last one probably has callers that still need a look. Keeping the reason strings inside TcpLink means both paths produce the same texts. One alternative is to keep the socket code and only factor out the error mapping, but that still leaves two copies of the state machine. The destructor now calls link_.Close() instead of aborting a socket. TcpLink needs an Abort helper that flags teardown, so a deliberate abort does not raise a Failed signal.

The edge cases to watch are these. A blank host has to fail with "Null Remote Address" asynchronously, not from inside Open. A refused port should give "Connection Failed", and a silent listener should give "Connection Timed out". A second Open on a live link fails with "Already connected". Tests should check that no signal fires during the call that starts the operation, and that every signal comes at event depth 1, never from a nested loop.